Two behaviours need holding in place. When patchwell is pointed at a temporary folder that does not exist, it must not quietly create that folder inside the installation. And when a user asks for a trace level, such as 4, the game run must use it and not fall back to the default. At level 4, a failed content host prints only errors and the scripts' own lines, with no warnings.

The table of rows already checks the case just above "patchwell_with_an_exe_outside_its_folder". It checks that no request reaches the server and that "tempdir" is mentioned on only one line. That row probably points tempdir at "nonexistent". Nothing yet checks that the folder is still missing afterwards, so a launcher that "helpfully" creates it would pass. I add that check to the same row, using bench.Path("nonexistent"), so the failure explains itself.

For trace levels, there is already "game_whose_content_host_cannot_be_reached_without_a_trace_level". It passes std::nullopt to DemoWithoutItsContentHost and expects each failure told once as a warning. Its sibling gets "4" and the same exit code 0 and the same "demo ended: the roads that failed: " text. It also asserts that "WARNING: " never appears in the output. That pins that an explicit level is not overridden by the warning-per-failure default. I keep the assertion to the absence of warnings rather than exact lines, since the scripts' own lines may vary.